The pile tip condition passed to the matrix solver is a plain int. It is compared against loose integer constants, so any number can slip through until run time, and callers and tests cannot tell a tip condition from other integer settings. The tip condition should be a typed choice, named head-free, pinned or fixed. A value read from file that matches none of them must still stop with the "杭先端条件がおかしい" error.

Right now `matrix_solve` takes `int tip_condition`, and `tip_rows` compares it against `kTipFree`, `kTipPinned` and `kTipFixed` to choose the two state components that are pinned at zero. Any other value falls through to `stop_with_error(ErrorCode::PileTipCondition)`. Other input fields, such as `design_standard`, `embedment_method`, `apparent_rule` and `dynamic_water`, are moving from ints to enums, and some of them are already read through `from_file_value<...>`. So I'll change the tip parameter to `PileTipCondition`, with enumerators `HeadFree`, `PinnedTip` and `FixedTip`, and keep the mapping in `tip_rows` as it is.

The question to settle is what happens to invalid values. Raw file values still have to reach the solver so the existing error path can fire. That means the conversion should be a plain value cast and should not reject anything, which is probably how `from_file_value` already behaves for the other enums; I need to check that. The fall-through stop in `tip_rows` stays, and now it guards enum values that match no enumerator. In the tests, the bad-tip case becomes `from_file_value<PileTipCondition>(4)` and must still produce the exact error text. The singular-chain case and the `state_at_depth` tests switch from `kTipFree` to `PileTipCondition::HeadFree`. Every other caller that passes the tip condition, and the input field that stores it, also need updating. Once nothing uses the old `kTip*` constants they can go.